Loading a board slot from a file also requires a game state, and it silently resets that state's timing and candidate display. Tools and tests that only want a board have to build a throwaway game state just to call it. Loading should read the board and report what it read. What a load means for a running game should be left to the game.

Right now LoadBoardSlot and LoadBoardSlotFromBytes take a GameState&. Every time either is called it clears timedGame, and it clears showCandidates when the candidate block is read. In this tool file LoadForTool makes a local GameState only to satisfy the signature, then throws it away. The board file code is doing the game's job. I'll drop the GameState parameter from both functions and the GameState.h include from the board file header, and reword the header comment. The LoadOutcome value already tells the caller whether the candidates were read (LoadedWithCandidates versus Loaded). That is enough for the game to decide about showCandidates and timing itself. This is better than keeping an optional state pointer, which would keep the coupling.

Here LoadForTool just calls the new signature and no longer includes GameState.h. Its Missing/Unreadable error reporting through read.error stays the same. Other callers need the same edit. The in-game load path probably now has to clear timedGame and showCandidates itself, and that still needs a check. Tests should confirm the outcomes are unchanged and that the game still resets its flags after a load.